A table can be wholly replaced only by copying rows from another recordset. Code that builds its rows itself needs to empty a table and fill it with rows it supplies, all or nothing, on a server as on files, leaving the table as it was on failure.

The server recordset's replaceRows does everything itself. It opens a transaction, or a savepoint named fz_replace when a click's transaction is already open. It notes the whole table in the caches whatever the outcome, then deletes every row. It inserts the chosen source rows, numbering keys from fz_keys when the key is not among the target columns, and checks the affected count. It reads max(key) into *last. On any failure it rolls back to the savepoint or rolls back the transaction. A refill from caller-supplied rows needs exactly that frame, only with a different fill step, so I want the frame once.

I'll add a private emptiedAndFilled. It takes the fill as a std::function returning a failure text, empty on success, matching the SQLite side's new `after` callback. It sets *last to the largest key afterwards, and replaceRows becomes one fill passed to it. That needs <functional> in this header. Tests should pin down three things: a fill that fails partway leaves the old rows, both inside and outside an open transaction; the outer transaction survives such a failure; and *last equals the table's largest key.